Exporting a chart's printed page to PDF is only possible from the command-line print command. From the main window, the graphics can be exported only as a metafile; there is no PDF export. Users want a "Exporter le graphisme en PDF..." entry that saves the active chart's printed page as a PDF, with the same paper, margins and resolution as the command line. If the file cannot be written, any existing file should stay as it was. Separately, on a transits or progressions aspect-grid page, the header can show blank lines above the "Transits:"/"Progressions:" line, and these should go.

Today the PDF logic lives inside the command-line Imprimer function. It opens a QBuffer over a QByteArray and sets up a QPdfWriter with a title, the creator "Kelvarinth 3", 600 dpi, the paper size, 10 mm margins and an orientation. It then draws through a DocumentPapier, checks Terminer, closes the buffer and hands the bytes to EcrireFichierEntier. I need the same behaviour for a GUI export. Copying those fifteen lines into the window code would make the two copies drift apart. So I am moving them into the printing module as one function. It takes the file, QPageSize, orientation and title, plus a callback that fills the DocumentPapier, and it returns the page count. The command-line caller then becomes a lambda. Its "if grilles" block turns into an early return, and the grid counter is still captured by reference.

The scoping matters. The QPdfWriter and DocumentPapier must be destroyed before the buffer closes and the bytes are written. So they stay in an inner block, and EcrireFichierEntier runs only after the whole document is complete. That function probably writes under a temporary name and renames the file at the end, which is what keeps an existing file intact on failure. I will check it before promising that in the header comment. I am also adding a check that fails when no page was produced, since an empty PDF is not a useful result for either caller. The error message keeps the existing "impossible d'écrire « … »" form, now built from the QString file name. The header needs QPageSize and functional includes. The command file drops the QBuffer, QPdfWriter and exportroue includes, which the printing module now takes on.

For the grid header, LignesEnTete builds the left column after the work date is cleared, and this can leave empty trailing entries. The transits or progressions line is then appended below those blanks. I trim empty trailing entries but always keep at least one, because Gauche[0] holds the grid title.

The menu entry needs a CommandeEnfant::ExporterPdf handler in the child windows, and that wiring still needs a look. Tests should check several things. A generated PDF has the expected page count. A throwing callback or a zero-page document raises an error and leaves a pre-existing file byte-for-byte unchanged. A transits grid header has no empty line before the "Transits:" line.